radioctl has two nearly identical loops for running a plan. One runs it on the local line and the other through a bridge, and each prints results and stops at the first failure. Remote runs also need request texts rebuilt separately. I want one shared plan runner so local and remote behave the same and cannot drift apart.

Today the output header declares runPlan(line, plan, addresses, json). It loops over the invocations, calls common::runInvocation, prints each result, and returns kExitFailed if printing fails or rc is nonzero; otherwise it returns kExitOk. The remote header has runRemotePlan, documented as doing the same through Remote. That path also relies on requestTexts to pair each invocation with the words or script line it came from. So the stop-at-first-failure rule lives in two places. I'll move it into one runner that takes the invocations, the json flag, and a callable that fills a result and reports success. The line case gets an adapter over the handle and addresses. The remote case becomes a lambda over Remote::run, which now sends the command as written, so requestTexts goes away.

Because of that, the output module keeps only printing, and its include of vector and the runPlan declaration come out. Its header comment no longer mentions plans. The order of checks should stay as it is: a failed print ends the run before the command's own failure is looked at. Tests should pin down that the runner stops after the first failing invocation and still prints that result. They should also check that a write failure on standard output ends with kExitFailed, and that an all-success plan returns kExitOk, both locally and over a broker.